Screen readers read the text box's document as the widget holds it, so the divisions that split long lines for display are heard as extra line breaks, and offsets are counted in that divided text. They should get the real text instead: divisions gone, every break (CR LF, LF or CR) a single "\n". Caret, selection, lines and edits should all be counted in that text.

The widget document splits long lines into blocks, and each block opens with a break that the break table records. Some of those breaks are divisions, which exist only for display, and some are real CR LF, LF or CR breaks. The table already tracks the model-versus-widget difference through extraBefore and extraTotal. It does not count divisions, so nothing can tell an accessibility layer how far a widget position sits from the text a reader should hear. I plan to add a divisionsBefore/divisionsTotal prefix count in the break table. In TextBox I then declare reader-space helpers: a length, a text slice, mappings in both directions, and a line query. An accessible interface installed from the constructor can use these instead of the raw QTextEdit view, which still contains the divisions.

Edge cases. A reader offset that lands exactly at a division has two widget positions. It should map to the start of the piece behind the division, so readerToWidget takes the last block whose reader start is at or before the offset. Lines have to run across runs of divisions and end after their real break, and the last line ends at the text's end. Both searches are binary over the prefix counts, so long texts stay cheap. Tests should pin down the full text, character count, caret and selection both ways at mixed break types, and line boundaries that ignore divisions.